When a new dialog page opens while the keyboard focus ring is in use, the ring stays on whatever it marked before, or falls back to the first thing on the screen. Pressing Return then acts on that thing, not on the page's default button as it would without the ring. The ring should move to the new page's default button once that button is drawn, so Return means the same with or without the ring.

Today the ring's fallback spot comes from a hook, focusStart, which whoever builds pages is expected to set. startThing uses it only when the marked thing has vanished from the things collected this frame. So if the old target is still drawn and collected while a page opens on top, the ring stays on it. Nothing notices the page change either. The dialog layer now builds pages from a layout table and knows each page's default item through pageDefaultButton, so the hook is no longer needed. I will drop it and have startThing ask dialogTop directly.

In updateFocusRing I will remember the last dialogTop seen. I will update it even while the ring is hidden, so that a page opened before the ring appears does not count as new later. When dialogTop changes while the ring is shown, I will set a pending seek. The seek resolves once the default button appears among the collected things. A page that slides in can take frames before its button is drawn, so one check is not enough. If the page has no default button, or the layer closes, the seek drops at once. The seek must also run before the move is handled, so that a step taken in the same frame starts from the default button.

focusRingFollowAction loses its void* argument, to match the new track table (setTracks with RING_TRACKS). The header comment needs to describe the new behaviour. Tests should cover these cases:
- Opening a page with the ring shown moves the target to the default button once it is drawn.
- A page opened while the ring is hidden does not move the target by itself.
- The first press falls back to the default button.
- A page without a default leaves the target alone.